When a large file is picked, the program measures its size, shows the "this will take a while" notice, and only then reads the file. If the file shrinks or grows while the notice is up, the bytes eventually read belong to no single version of the file, yet their MD5 is still shown as the file's digest. That misleads the user. A file whose length no longer matches what was measured when it was opened should get the same read-failed text as a failed read, never a digest. This should hold when the file changes by even one byte in either direction.

Today HashStream reads the stream to EOF and returns false only when ferror is set. ComputeResultText measures the size first, shows the MessageBoxA notice when the size is at or above kLargeFileSize, and then hashes. So a truncate made while the notice is up goes unnoticed. A shrunk file hashes its shorter content cleanly, and a grown file hashes the extra bytes too. Either way a digest of something that was never the measured file reaches the result control.

The fix belongs in HashStream. Its caller already knows the size, so I pass it in and count the bytes it feeds. At EOF it succeeds only if the count equals the size. Once the count goes past the size it stops and fails, so a file that keeps growing is given up rather than chased. I could instead re-stat the file after hashing. That needs a second system call and a second point in time, and it would still follow a file that keeps growing. Counting bytes as they are read costs nothing and ties the check to what was actually hashed. The caller already treats a false return as a failed read, so the error path and its text stay as they are.

A test should write a sparse file of exactly kNoticeSize, truncate it inside the message box hook to one byte smaller and to one byte larger, and expect kReadFailedText. It should also expect exactly one message box, with the busy text shown first and the result last. One byte either way is the smallest possible change, so it pins the exact equality rather than some tolerance.

The nested-notice stack test relies on the file shrinking to "abc" inside the innermost notice. Under the new rule every run measured the large size first, so each one now reports the read-failed text instead of the "abc" digest. Its count and its final IDC_RESULT expectation have to switch to kReadFailedText. The comment should also say why each run fails.